The admin pages decide whether a request carries credentials by looking for a first word of "Authorization:" followed by a blank. An "Authorization:Basic ..." line with no blank after the colon is missed, though the header parser reads it as Authorization. That check should recognise a header line exactly as the parser reads it.

Today PresentsCredentials takes the first blank-separated word of each head line, upper-cases it, and compares it with "AUTHORIZATION:". So "Authorization:Basic YTpi" yields the word "AUTHORIZATION:BASIC" and fails the match. Leading blanks and an empty value already work. "Authorization : Basic" and "Proxy-Authorization:" are correctly rejected, which matches the parser ignoring a name with a blank before its colon. The real fault is that this check keeps its own copy of the field-name rule instead of using the parser's. I will use the header parser's field splitting, SplitHeaderField, and compare the name with SameText against "Authorization". That makes the two agree by construction, and patching ExtractWord to split on the colon would not.

The existing test already pins leading blanks, the empty value, the blank-before-colon case and Proxy-Authorization. I add an expectation for the no-blank-after-colon form, which must now count as presenting credentials. The other cases should keep passing, because the parser rejects those same names.